At the end of a patch run, the summary line in the log does not say how the run ended: finished, failed, or cut short because the window closed before the plan was done. It also leaves out how large the chunk index was. Files installed late in a run are not written to the verification journal, so the next start has to hash them all again. The thread that reads the journal alongside the manifest load is also not set up the way the patcher's other worker threads now are. All three should be fixed so that runs are easier to diagnose and the next start is faster.

The summary is built in logSummaryWhenDone from a copy of state.summary plus counts from the progress snapshot. Nothing in it records the outcome, so a log reader cannot tell a clean finish from a window closed mid-plan. I will set summary.result in a fixed order. If snapshot.complete(), the result is completed. Otherwise, if the snapshot has failures or state.firstFatalMessage() is non-empty, it is failed. Anything else is cutShort, meaning the run ended before its plan did. Completion is checked first, so a finished plan always counts as completed. I will also record manager.chunkIndexBytes() in the summary. The summary's line() and the result type probably need matching fields, and I need to confirm that.

Once the summary is logged, I will open a VerificationJournal on the manager's temp and game roots. I will pass it manager.takeInstalledFiles(), so the next start only hashes files installed in the last moments before this point. The take is meant to drain the list, so a second summary would not record the same files twice. The manager methods need checking or adding. Separately, preparePlan will now get a shared, immutable set of the manifest's listed path keys, built once from the manifest. The manager can then tell which paths the manifest lists without keeping the manifest itself.

The other workers are moving from std::thread or std::jthread with a hand-made AlternateSignalStack to platform::Thread, which probably sets that stack up itself. readRecordMeanwhile still uses a bare std::async, so it should go through the platform's async helper instead. I am keeping the std::system_error fallback to a deferred read, assuming the helper still throws that when no thread can be started. That needs checking. Tests should cover the three outcome cases, that installed files reach the journal after the summary, and that the deferred fallback still returns the record.